Every scene and the spectrum panel repeat the same literal panel size and colour, and each random scene repeats the literal seed 214. This lets them drift apart. Each of these values should be stated once and shared, so the scenes stay in step and the look and random draws stay unchanged.

Right now Galaxy seeds its rng with the literal 214 in its constructor. Galaxy::buildParams creates the "Stars" panel with Vec2i(225, 200) and ColorA(0.3f, 0.3f, 0.3f, 0.4f), and it returns early if a panel already exists. Tree, Triangles and the app's spectrum panel repeat the same literals, and the test helper that builds reference draws seeds its own engine with 214 too. If someone edits one copy, the rest fall out of step, and the draw tests would no longer match the scenes.

I'll move the seed into a kSceneSeed constant next to UniformFloatDistribution. I'll move the panel size and colour into kPanelSize and kPanelColor next to addFloatParam in the Visualizer header, and every caller will use them. The values stay exactly the same, so behaviour doesn't change. Galaxy keeps its early return, and the panel name stays "Stars". The existing reference-draw tests should still pass once the helper uses the shared seed, and that shows the sequence is unchanged.